Every file dialog (loading saved data, import, export, NMEA import, place lists, image and video export) opens without remembering where the user last picked a file of that kind. Each dialog should reopen in the folder of the last file of its kind, start in the user's documents folder the first time, and keep that folder across runs.

In this file, LoadSavedData calls vd::ui::GetOpenFilePath with only the owner, a title and a GPX filter. Nothing tells the dialog where to start, so the user has to browse back to the same folder every time. The same pattern appears in the document's import, export, NMEA and place-list handlers, and in the image and video export commands. A single global "last folder" would mix unrelated kinds, for example NMEA logs and exported images. So I route each call through a per-kind wrapper from core/ui/file_dialog_folders.h, GetOpenFilePathOfKind or GetSaveFilePathOfKind. The wrapper takes a kind tag; loading saved data reuses kImportFiles because it is also a GPX import. The wrapper fills in the initial path and records the chosen folder.

The edge cases are a cancelled dialog, which must change nothing, and a first use, which should fall back to Documents. Each kind must keep its own folder, stored in the profile under names such as import, import_nmea, export and image_export. A test should drive each command, answer with a file in its own folder, then check the initial path on the next opening, including after a cancel.